When a window's own paint (such as a skin picture on the main or contents window) already covers its whole area with an opaque image, the area still scales and draws the backdrop underneath. It also fills the window background it does not need. This is wasted work on every paint and resize. Also, an opaque backdrop only stops the background fill from the second paint on, not from the first. The area should skip work whose result is hidden, from the first paint.

Right now the area's paintEvent counts itself covered only when the backdrop is a non-null picture without an alpha channel. It then sets Qt::WA_OpaquePaintEvent from that for the next paint, and fills the palette's Window brush if it was marked opaque but no longer is. Whenever the backdrop exists, it is rescaled if the picture or the size changed, and drawn. That happens even when Event_Paint then paints a full opaque skin over it, so the scaling on resize is pure waste.

I'll add a virtual on the window, paintCoversArea(), which returns false by default. frmMain and frmContents override it through their skin's paintsOver(). When it is true, the area counts as covered and skips the backdrop entirely, both the scaling and the draw. I'm not having the area inspect the skin itself, because only the form knows what its Event_Paint does. Separately, setBackdrop sets WA_OpaquePaintEvent as soon as an opaque backdrop arrives, so the first paint also skips Qt's background. A test should check that switching from a covering skin back to a transparent look brings back the background fill, and that the backdrop is drawn again.